The GCF method code (GcfCommonParams, read_gcf_common_params, run_gcf and related predict helpers) sits directly in velmor::methods, alongside every other method. It should get its own namespace, so its names cannot collide with other methods and it is clear where they belong.

Today the header declares GcfCommonParams, read_gcf_common_params and run_gcf in velmor::methods. It refers to the model types as gcf::VariableLists and gcf::SelectParams, which resolve to velmor::gcf. I want to move these declarations into velmor::methods::gcf. The catch is that inside that namespace an unqualified gcf:: would find velmor::methods::gcf first, so references like gcf::VariableLists would no longer reach the model types. Every such reference therefore has to be fully qualified as velmor::gcf::. A `namespace mgcf = velmor::gcf;` alias would also work, but writing the full name is explicit and can't be confused with another name.

The same rename has to go through the matching source files, for example the predict code with add_predict_documents and run_gcf_predict. It also has to go through every caller, such as the method registration or dispatch code, which probably needs to name velmor::methods::gcf::run_gcf. That code still needs a look. I should also check that nothing else in the methods tree writes gcf:: while relying on the old lookup. The test to pin down is that the project builds and that the GCF method is still registered and runs as before.